On a FAT volume, a deleted folder entry that has lost its contents can be matched with the folder that the search recovers for it, but only when that folder starts above the low-word range. When the recovered folder's first cluster has a zero high word, it stays beside the empty deleted entry as a separate folder. The folder then shows up twice, and the deleted entry never gets its contents. Both should merge into one folder, whatever the high word of the cluster.

In MergeTemporaryChildren I group a folder's children by the low word of their first cluster. On one side are the temporary folders the search made. On the other are the deleted, childless entries whose cluster fits in kFatLowWordMask. A temporary folder only goes into the `temporary` map when its cluster is at least kFatHighWordStep and IsFatNextCluster accepts it. That assumes the lost high word was never zero. But a FAT32 entry whose first cluster sits in the low range names its real cluster directly. The search's folder at that cluster is the same folder, and today it is left out of the match.

I am dropping the kFatHighWordStep bound and keeping only IsFatNextCluster. This is simpler than adding a second, exact-cluster matching path, because the low-word key already covers the exact case. The reason for the old bound, in the comment, was to keep "Lost Folders" and the folders built from a folder's later clusters out. Those have no first cluster, so they stand in for no entry on their own. IsFatNextCluster probably rejects that, but I still need to check it. I am rewording the comment to match.

A test should pin down a few cases. A deleted empty entry and a search folder at the same cluster, with zero high word, should merge. The existing high-word match should be unchanged. "Lost Folders" should never absorb a deleted entry.